There is no way to move a device from one bank to another, or from one loaded image into another, without rebuilding it by hand. Users want to copy the device in the selected bank to the clipboard and paste it into an empty bank, choosing which bank it goes into and what name its main-menu button gets. This belongs in the Edit menu. It should also work from the device list with the usual Copy and Paste keys and from a right-click menu there. Duplicating or sharing a finished device is otherwise tedious and easy to get wrong.

Today the main window's Edit menu ends with Timer and Hot Macro. Keyboard shortcuts are wired only onto TreeView1, through the onTree helper, for Delete and for Return or Enter. The device list, ListView1, has no actions and no context menu. I am adding two commands, mnuCopyDevice and mnuPasteDevice. They go after a separator at the end of Edit, through the same addCommand path as the rest, so UpdateCommands and the action lookup treat them like every other command. The handlers only delegate to copyDevice and pasteDevice in a new DeviceClipboard unit, which keeps frmMain thin. That unit checks the loaded kind and the bank range, builds the fragment, asks for the target bank and name, and reports the errors.

For the keys I do not reuse onTree, because copy and paste act on the selected bank in the device list, not the tree. I set ListView1 to Qt::ActionsContextMenu and add both actions to it. That gives the right-click menu for free, the same as the menu items. Each action gets QKeySequence::Copy or Paste with Qt::WidgetShortcut. Then Ctrl+C and Ctrl+V fire only while the list has focus and do not take over text editing in other widgets. I need the new header include in frmMain.cpp and the two slot declarations in frmMain.h.

A test should check that both actions exist and sit under the Edit menu. It should check they are attached to ListView1 with the standard shortcut and the widget context. It should also check that Ctrl+C with focus elsewhere does not copy a device. A round trip should copy a bank and paste it into an empty bank under a new name. Pasting should warn when the clipboard holds no readable fragment, when the fragment is not a device, or when every bank is full.